The desktop shell never tells the user when a newer release of Quillo Corvanta exists. The useVersionCheck setting does nothing, and the server always shows a local address instead of asking the maker's service for the public one. The main window should hand the server the maker's service address it was started with. When the server reports a newer revision, the window should show a plain notice with a link to the maker's homepage, and that notice must not block the event loop. Alerts raised while the server is being built, and address changes, should also reach the window.

Right now CMainFrame::CreateServer builds the QuilloServer from only the configuration, the program folder and the aggregator. It then attaches an alert callback through SetAlertCallback, after construction. The server's constructor has a note saying the version check waits on an outgoing HTTP client, so nothing ever asks the maker's service for a newer revision. The window has no way to receive such a report. The server side now takes a QuilloServerOptions, with the service address and callbacks for alerts, address changes and a newer revision. It starts a VersionCheckThread only when useVersionCheck is on, the newerRevision callback is set, and the service address is not empty. So the frame has to supply all of these.

The service address comes in through the Environment the frame is built with. I store it as m_serviceAddress next to the other moved-in fields and copy it into the options. For alerts I keep the AlertRelay. It is created before the server, so passing relay->Post as options.alert means messages from construction, such as a damaged share item or a skin that fails to load, are caught too. They wait in the relay until the event loop runs. That is better than attaching the callback afterwards, which is what the old post-construction SetAlertCallback did and which missed them.

The options comments say newerRevision fires on the version-check thread, at most once. I must not touch widgets there. The obvious choice is QMetaObject::invokeMethod with Qt::QueuedConnection onto a new slot, ShowNewerRevisionNotice, so the box is built on the GUI thread. The existing ShowAlert goes through m_platform.boxes.Show, which is probably a blocking box. I want the event loop to keep running while the notice is up, so transfers and status updates don't stall. I therefore create a non-modal QMessageBox with WA_DeleteOnClose and call show(), not exec(). The text uses FrameText for the translatable part and adds kMakerHomepage, which is why MakerService.h is included.

addressChanged may also come from any thread. For now I wire it straight to ShowRootAddress. I still need to check whether ShowRootAddress only updates widgets and whether the server ever calls it from a worker thread. If it does, it needs the same queued hop. Edge cases: if the frame is destroyed while a queued call is still pending, Qt drops the call because the receiver is gone. The server's destructor resets m_versionCheck first, so the callback that captures this will not run after teardown begins.

A test should build the frame with a newerRevision trigger and check three things: that a visible, non-modal box named newerRevisionNotice appears after the event loop runs, that its text holds the homepage, and that closing it deletes it. A second test should pass an empty service address and check that no notice ever appears. Where the program fills in Environment.serviceAddress, probably from kDefaultServiceAddress, also needs updating.